Opening an ext volume gives up too easily when the disk is damaged. If the sectors holding the superblock cannot be read, or the superblock itself is corrupt, the volume lists no files and is only carved. The same happens when a single sector of the group descriptor table is unreadable. ext keeps a backup superblock and descriptor table at the start of block group 1, so a recovery tool should use it. The volume should open from the backup when the primary is lost, and take only the unreadable descriptor sectors from the backup table.

Today `CFastExtRecovery::OpenVolume` reads a fixed 4096 bytes from the volume start in one call. It gives up when fewer than 2048 bytes arrive, and it parses the superblock at byte 1024. It then reads the descriptor table in one call and gives up unless every sector arrives. Both failures return `err::kSuccess` with no geometry, so the volume is recognised but listed as empty and carved whole. One bad sector in the first 2048 bytes, even one in the first 1024 bytes that holds no superblock data, loses the whole file tree. So does a single bad sector in the table, or a superblock that fails `ParseExtSuperblock`.

For the superblock, I want a helper that reads only the sectors covering a byte range, whatever the sector size. It should be bounded by `volumeSectors`, and if the primary at 1024 is unreadable or fails to parse, it falls back to the copy in group 1. Since the geometry is unknown at that point, I try the group-1 offset for every block size from 1024 to 65536, assuming the default group of eight times the block size blocks. With 1 KiB blocks, `firstDataBlock` is 1, so that offset is shifted by one block. A candidate counts only if it parses, its block group number is 1, and `(firstDataBlock + blocksPerGroup) * blockSize` equals the offset it was read from. That stops a stray superblock-like block from being accepted at the wrong place. I am exposing this as a free function, `ReadExtSuperblock`, with a `copyOnly` switch so other callers can get at the backup directly. It keeps the old guard that sector size is nonzero, at most 4096, and divides 4096.

For the descriptor table, the first bulk read stays as the fast path. If it comes up short, I find the group-1 copy from the geometry I now have: group one starts at block `firstDataBlock + blocksPerGroup`, and its table follows in the next block. I trust that location only if there is more than one group, the table copy fits inside the volume, and the superblock there passes the same copy check.

I then re-read the missing tail sector by sector. A sector is taken from the same place in the backup only when the primary read fails. Replacing the whole table with the backup would be simpler, but backup descriptors are probably refreshed less often than the primary ones. Filling only what is unreadable keeps the most current data. If a sector is in neither place, or there is no usable copy, the behaviour stays as before: no geometry, still success. The existing rejections also stay: blocks smaller than a sector, and meta_bg, whose tables are spread out rather than placed after group 1. At the end, `geometry_` is set only when the descriptor count matches `groupCount`.

Edge cases to handle: the offset/skip arithmetic when sector size is below 1024 or equals 4096, and a read range that runs past the end of the volume. There is also the case where `got` is already partway into the table, so both the primary and copy positions must be offset by `got`. `got` is now declared just before the table read, since the earlier bulk head read that declared it is gone.

Tests should cover several cases. An image whose superblock sectors are unreadable should open from the group-1 copy, and so should one with a corrupted magic. A copy with the wrong block group number, or at an offset that does not match its own geometry, must be rejected. `copyOnly` must ignore a good primary. An unreadable sector inside the descriptor table must be filled from the backup and yield the full group count. With both copies unreadable, the engine must still open and list nothing. A bad sector in the first kilobyte must no longer stop the primary superblock from being used.